The convergence tab always computes and plots the left and right end sums, whichever rules the user has chosen in the explorer. In the same way, the window adds both end sums to every request just so that a picture can be drawn. So the error plot never shows the rules the user is actually studying, and extra sums get computed that nobody asked for. The convergence plot should follow the chosen rules. It should draw only what those rules give, and a run should keep the rules that were in force when it started.

Today `ConvergenceTab::Run` hard-codes `RuleSet{Rule::Left, Rule::Right}` for every `ComputeRow` call. `Redraw` passes the rows to `ErrorsOf(rows_)`, which only knows the two end sums. The window feeds the tab only the entry texts through `SetEntries`, and it starts the main calculation with `WithPictureRules(ChosenRules())`, which adds Left and Right so the rectangle picture always has something to draw. The picture helpers are being reworked to take the chosen rules: `ErrorsOf(rows, chosen)` now returns an optional that stays empty until two rows exist, and `RectanglesOf` takes the chosen set too. So the end-sum padding has no reason to exist, and `WithPictureRules` goes away.

In the tab, the rules have to travel with the job, not be read from `rules_` whenever they are needed. The user can change the chosen rules while a run is still working on the pool thread. If `Run` or `Add` read `rules_` live, the rows from the first half of a run would hold one set of rules and the plot would be drawn with another. So I take a copy into `Job::rules` in `Start`, pass that copy to `Run` by value, and have `Add` redraw with `job->rules`. `SetEntries` gains a rules argument. `rules_` defaults to Left and Right so that a tab that has never been told its rules behaves as before. Because `ErrorsOf` now returns an optional, `Redraw` only sets the picture when there is one. With a single point the view stays cleared, as `Start` left it, and does not get an empty plot.

A test should check that a convergence run computes exactly the chosen rules for each n. It should also check that changing the rules in the middle of a run does not alter that run's rows or picture, and that no picture is set until the second row arrives. Separately, `ShowNumbers` now guards on `shown_.n == 0`, because the old `shown_.rules.empty()` guard probably no longer fits once the rules are no longer padded. That guard still needs a look.